The duplicate finder can compare and report bytes that do not belong to the file the walk grouped. Today a read counts as valid whenever the file still has the size the walk saw. A name that now leads to a different file, for example after a folder is replaced by a link, passes that check. So does a file rewritten at the same size, or one that changes while it is being read. Only the cache decision looks deeper. Any such file should count as changed, so it is never grouped or reported as a duplicate.

Right now StageReader::Read opens the file and compares only file.Size() against item.size before hashing. The full identity check happens only when caching is on and the folder is keepable. That check rebuilds a FileStamp from device, inode, size and both times, compares its StampPrint to item.print, and asks UnchangedSinceOpen. So a read that finishes Done can come from a different inode, or from a file edited mid-read, and its digests still feed grouping whether or not caching is on. The size check is what causes this. The item already carries the walk's print, so it is the right thing to compare against.

I'll factor the stamp-building into a PrintOf(ReadOnlyFile) helper. Right after opening, I'll reject the file as ReadEnd::Changed unless its print matches item.print. After a Done read, I'll downgrade it to Changed if UnchangedSinceOpen fails. With identity and stability settled for every read, cacheable only needs Settled(ChangedNs). The caching_ and folder_.Keepable() guards leave this function, so whether a result actually gets stored probably has to be decided by the caller now. That needs checking. Other places move the same way: the text and similarity finders take the walk's stamp at Add, keep prints, and list changed files. The member check compares a fresh stat's print against the stored one.

Edge case: a file that changes while it is read must lose its digests, not keep them, because Changed now takes the non-Done path. Tests should cover three cases. A same-size rewrite yields Changed. A swapped inode under the same name yields Changed. An untouched file still reads Done, with cacheable following Settled.